Yielding to the event loop during long operations can stall, because the yield helper does a full dispatcher wait meant only for the browser's page-load loop. Other callers just need pending events handled and an immediate return. Repairing the about-page sources also copies possibly large HTML for no reason.

Right now yieldOnce takes the current thread's event dispatcher and drives it directly, with its own handling when no dispatcher exists. That behaviour suits waitForCompletion, which loops until the browser's ReadyState reaches s_complete or the counter hits s_waitBudget. It probably does not suit other callers of yieldOnce, which only want queued events processed so the UI keeps moving. I plan to move the dispatcher-driven body into a new waitPass, have waitForCompletion call that, and reduce yieldOnce to QCoreApplication::processEvents(). Renaming keeps the page-load loop exactly as it is. Redefining yieldOnce gives every existing caller the lighter behaviour without editing each call site. I still need to check each of those callers to confirm none relied on the blocking wait.

repairAboutSources takes a const reference today, copies the string and then replaces the spoiled source case-insensitively. Taking the QString by value and replacing in place lets callers move large HTML in. A test should check that the case-insensitive replacement still happens and that text without the spoiled source comes back unchanged.